THandleStream::Write and WriteParts each carry their own loop for retrying short writes. They handle EINTR, errors and a write that takes nothing separately, so a single buffer and a set of parts can end differently on a full or size-limited file. Both should share one behaviour, so callers get the same byte count and LastError either way.

Write currently loops over ::write on its own. It retries on EINTR. On any other error it records errno and returns what it has written so far. When a call takes zero bytes, it records ENOSPC itself and stops. WriteParts builds an iovec array and runs a separate ::writev loop that advances through the parts after each short write. Keeping two loops means every fix has to be made twice, and the zero-byte case already differs. I'll move the writev loop into a private member, write_all_of(iovec*, n), declared in the header with a note that it continues after short writes and returns the bytes taken. WriteParts will call it, and Write will wrap its buffer in a single iovec and call it too. Write returns 0 for count <= 0 before building the iovec, which matches the old loop, since that loop never ran for such counts.

The tests set up an RLIMIT_FSIZE limit and ignore SIGXFSZ by hand, then restore both afterwards. I'll replace that in the HandleStream and IniFile tests with a scoped helper, so the old limit is restored when the scope ends. The tests should check that a limited write returns exactly the bytes that fit, leaves EFBIG in LastError, and leaves the file holding those bytes.